Peephole checks can go wrong after the code buffer is truncated. A landing position recorded before the cut can end up equal to the new code length, even though the jump that targeted it was removed. Then PreviousInstruction wrongly refuses to look back, or the landing goes stale once code is emitted again. Landing tracking should stay correct across truncation and live with the function body's state.

PreviousInstruction returns -1 when Landing::Respect is asked for and the landing equals c.code.length. That keeps a jump target from being merged with the instruction before it. MarkLanding records c.code.length as the landing. SetCodeLength shrinks the code and clears lastOpcodePos, but it never touches the landing. If code is cut back to n and the old landing was beyond n, the landing now points into bytes that no longer exist. When emission reaches that offset again, the check fires for a label that is gone, and optimizations are lost. I'm moving the landing onto c.body, since it describes a jump target in the body rather than the raw buffer. Any other readers or writers of code.landing, and the field declarations, probably need updating too.

In SetCodeLength I reset the landing to -1 when it is greater than n. A landing exactly at n stays, because the cut leaves that target in place. The alternative is to clamp the landing down to n. That would invent a jump target that never existed, so clearing it is the better choice. A test should truncate past a landing, then emit code and check that PreviousInstruction with Respect still returns the opcode. It should also check that a landing equal to n still blocks the look-back.